This header still has several one-liners that pack multiple statements between braces. Examples are the max-length setters and the touch-size setter on the text widget, and the two long enum declarations on EditBox that run well past the line limit. They don't match the formatting the rest of the codebase is moving to, they're awkward to read, and they produce noisy diffs whenever someone touches them. I'd like the file brought in line with the project's formatter style. No behaviour, values or public names should change, so callers and bindings are unaffected.

Right now setMaxLengthEnabled, setMaxLength and setTouchSize each cram two statements into a single-line inline body. setMaxLengthEnabled stores the flag and then reapplies the text with setString(_text). setMaxLength clamps the value with std::max(0, length) and then calls setString(_text). setTouchSize copies width and height into _touchWidth and _touchHeight. EditBox's InputMode and InputFlag enums are each declared on one very long line. The other one-liners nearby, such as getFontSize, isMaxLengthEnabled, getTouchSize and setTouchAreaEnabled, hold a single statement and fit, so they can stay as they are. The rule I'm applying is that a short function body may stay on one line only if it is a single statement. Anything with two statements gets expanded, and an enum whose declaration overflows the column limit goes one enumerator per line.

I'm doing this by reformatting only, not by restructuring. For example, I could move the setString(_text) reapplication into a shared helper, but that would be a semantic edit riding along with a style pass, and I want this to stay mechanical. The order of statements matters: the field is set before setString so that the reapplied text sees the new limit. I have to keep that order exactly. The enumerators keep their explicit values 0 through 6 and 0 through 4, and the unrelated KeyboardReturnType enum fits and stays on one line. The same pass probably touches other headers and sources too, covering include ordering, long BIND lines and macro backslash alignment. Those need the same care not to reorder anything that matters.

There's nothing new to test. The existing checks should pin down that truncation still happens when max length is enabled or lowered, that a negative length clamps to zero, and that getTouchSize still returns the size that was set. A formatter check run over the file should report no further changes.